When a second start of the app finds another copy holding the lock, it tries for a few seconds to hand that copy its request. If that copy ends during those seconds, for example because it was just quitting or failed while still starting up, the second start gives up once the time is spent: it neither reaches anyone nor runs itself. The user's launch, or the toggle they asked for, simply vanishes and nothing is running. A later start should take the place of a copy that goes away while it is still trying to reach it.

Right now the constructor walks the folders in order and takes each lock it can open. At the first lock it finds taken, it closes every lock it holds, sets first_ to false and calls tell on the socket beside that lock. tell is the part that waits. It loops on a non-blocking connect and send until kTellFor has passed, sleeping kTellRetry between tries. It treats ENOENT, ECONNREFUSED and EAGAIN on connect, and EPIPE, ECONNRESET, EAGAIN or a short send, as reasons to try again. When time runs out it returns false, and told_ is false too.

Those retry reasons are exactly what a copy that has ended looks like: its socket is gone or refuses connections. By then its lock is free as well. But tell never looks at the lock again. It only ever retries the connect and the send, so this start ends up as neither first nor told. It stays stuck in the role it picked at its single pass over the locks.

The retry has to wrap the whole decision, not just the connect. I am splitting the lock walk out into takeLocks. It takes the locks in order, and at the first one taken it lets go of all of them and returns that folder, or returns nothing if it got through the list. tell becomes one attempt, returning told, notYet or failed. It does not need the object, so it can be static. The constructor then loops until a deadline of kTellFor: take the locks, and if nothing was taken, this start is first. Otherwise it tries one tell. told sets told_, failed returns as before, and notYet sleeps and goes round again, locks included. A copy that has ended is therefore noticed on the next round as a free lock. I could instead have tell check the lock file between connects, but then tell would need to know the lock paths and the ordering rule that keeps two starts from deadlocking. Putting the whole thing in one loop keeps that rule in one place.

Some edge cases. Each round starts with locks_ empty, because takeLocks cleared it on the way out, so folder_ is set again from the first lock held on that round. A taken lock may belong briefly to another later start that is doing its own walk. The socket beside it is then whatever listens there, likely nothing yet, so that is notYet and we go around again. When no lock can be opened anywhere, the start still counts as first, since running twice beats not running. The deadline is checked after a notYet, so one attempt always happens, and the whole thing stays bounded by about kTellFor. While in there, I am moving the fd < 0 check in front of the fstat instead of folding it into the condition. It behaves the same but reads straight.

In the header, tell's declaration changes, and the Telling enum and takeLocks go in as private. The constructor's comment should say that a later start keeps trying for a few seconds and takes the copy's place if that copy ends meanwhile.

The test should hold the lock with one SingleInstance that never listens. It then starts a later one with a toggle request on a thread and waits until that thread has begun. After that it sleeps a bit, so the later start is really in its retry loop and not simply arriving after the holder is gone. Then it drops the holder, joins the thread, and expects the later start to report isFirst true.